The SSML written for a book runs straight from one line of text into the next with no pause, so a synthesizer reading it rushes from a narrator's sentence into the next line of dialogue. Listeners should hear a clear pause at the end of such a line, the same length every time. The blank line between paragraphs should carry no pause of its own, and neither should the book's last line. The output must keep its voice elements and escaping exactly as they are today.

Today the SSML writer puts every stretch of text in its own voice element and ends each line of the book with CRLF, and nothing more. WritesEachStretchInAVoiceElementOfItsOwn pins that. Its first line, the narrator's "Он вошёл.", closes its voice element and goes straight to the line break, and so does the dialogue line ending in "— Как дела?". A synthesizer therefore gives no more pause at a line end than between two voice elements inside a line. I want an explicit break element of 600ms right after the last voice element of such a line, before the CRLF. An explicit break makes the pause length the same for every synthesizer instead of relying on how each one reads a new line.

The expected text in that test has to pin the edge cases. The blank line has no voice element, so it gets no break and stays a bare CRLF. The last line, "Рост 50" followed by the escaped "— &amp; &lt;b&gt;", gets no break before the closing speak tag. I still need to check whether the writer's rule is "every line but the last" or "a line that ends a sentence". Both lines with a break end in a period or a question mark and the last line does not, so this one test cannot tell the two apart.

The hostile-text cases also need a look. The Quotes row is English, and the voice splitting probably now gives foreign passages a voice of their own, so that row would no longer come out as a single stretch. I'll rewrite it with Russian words and the same double and single quotes, and add a comment saying why the words are Russian. That way the row still tests how quotes are escaped and not how foreign text is detected.